The window control's paint routine creates a memory DC and a back-buffer bitmap and then frees them by hand twice: once on the normal path and once in a catch block before rethrowing. The same hand-written select, delete and restore sequence appears in several other drawing spots. This copy-paste cleanup is easy to get wrong. The GDI objects should be released automatically on every exit path, with painting output unchanged.

Right now WMPaint calls BeginPaint and creates a compatible memory DC. It makes a bitmap of the client size, clamped to at least 1×1, and selects it into the DC, keeping the old object. Inside a try it sends WM_ERASEBKGND and calls PaintHandler with the memory DC, then BitBlts the rcPaint area to the screen. The catch block and the normal path each repeat the same teardown: select the old object back, delete the bitmap, delete the DC, then call EndPaint. Any change to the setup has to be mirrored in both copies.

I'll use the GDI holders header that the other drawing code is moving to. A TOwnedGdiObject<HBITMAP> owns the bitmap, and a TMemoryDC is made from the paint DC. Both go inside the try, so they unwind before either EndPaint call. Declaration order matters. The bitmap is declared first so it is destroyed last. The DC, which probably restores its original selection when it is destroyed, lets go of the bitmap before the bitmap is deleted. The section struct elsewhere relies on the same reverse-order rule. EndPaint stays manual in both places because it pairs with BeginPaint on the window, and I'm not changing that here. Perform and the TMessage take mem.Handle() explicitly, because they need a WPARAM/LPARAM cast. BitBlt and SelectObject probably accept the holder directly.

A test should make PaintHandler throw and then check that the process's GDI object count does not grow. It should also check that a normal paint still produces the same pixels in the invalidated rectangle.